When a bulletin is built, the note listing who was told about critical values can name notifications that belong to a different set of results. A request identifier gets reused on another day, so its notifications get pulled in. The bulletin should mention only notifications that concern its own results. When the notification history cannot be read, the warning should also tell the user what happens next.

Right now buildBulletin calls notifications.forRequest(requestId, &told) and turns every CriticalNotification it gets back into a "name (contact) la time" text in criticalNotice. A request identifier is not unique across days, so a record from another day that has the same request id brings in its announcements. The bulletin then wrongly says these values were already announced. I can't make forRequest match on a date, because a request may span days. The reliable key is the result ids. Each notification carries resultIds, and the bulletin already has recordIds. So I keep a notification only if at least one of its resultIds is in recordIds, using std::none_of to skip the rest. A notification that shares only some of its results with this bulletin still counts. One with an empty resultIds list is skipped.

I also expand the read-failure message. It now says the bulletin goes out without the mention and that announcing is requested again, which matches the existing fallback of setting result.unannounced to critical. A test should use two notification sets under the same request id with disjoint result ids and check that only the matching one appears in the notice.